The three white balance gain properties in the property map (BalanceWhiteRed, BalanceWhiteGreen, BalanceWhiteBlue) each spell out the same category, range, step and default by hand. That repetition makes it easy for one channel to drift out of sync when someone edits the range or default, and it makes the table noisier to read. I'd like these entries expressed so that the shared settings are stated once. The names, display text, descriptions and values that callers see must stay exactly as they are.

Right now each white balance channel entry in varnis_prop_map is a full call to floating(info(...)). The three calls pass the same "Color" category, the same trailing info argument of 0, an empty unit string, 0, the range {0.0, 4.0, 0.1} and a default of 1.0. Only the property name, the display name and the description differ. Because those shared values are copied three times, a later edit to one channel's range could quietly leave the other two behind.

The anonymous namespace already has a helper of this kind: ctm wraps floating for the color correction matrix entries and fixes their category, range and shared description. I'll follow that pattern with a constexpr balance_white helper that takes name, display and description, and holds the common values in one spot. I'm keeping the description as a parameter and not building it from the channel name. That keeps the strings as plain literals, easy to grep and identical to today's. I'm also not folding the helper into a general float-property factory, since that would widen the change for no real gain.

The entries must keep their order and count, because the array size comes from varnis_prop_map_size. The helper has to be constexpr like ctm so the map can still be built the same way it is now. Nothing outside this file should need to change. A test should confirm that all three properties still report category "Color", range 0.0 to 4.0 with step 0.1, default 1.0, and their original display names and descriptions.